When the program cannot open a photo list, it gives up without saying why. On Windows the open simply yields nothing, whether the file is missing, locked by another program, unreadable for the user, behind a path that is too long, named with characters the system code page cannot hold, on a share that cannot be reached, or not a disk file at all. Administrators reading the diagnostic trail and the system's event log need the reason and the system's error number. The run itself should still treat every failure the same way.

Today the Windows OpenExclusiveForRead returns null from three places. It does so for an empty or null path, for a path that fails FitsPathBuffer, when CreateFileA returns INVALID_HANDLE_VALUE, and when GetFileType reports something other than FILE_TYPE_DISK. The GetLastError value is dropped, so nothing downstream can tell these cases apart. The file API interface is getting a LastOpenFailure query, and SystemFiles gets a private Failed helper that records the reason and error number and returns null. I make each early exit go through Failed. That way the return value, and so the run's behaviour, stays exactly as it is, and only the recorded diagnosis is new.

For the CreateFileA failure I read GetLastError immediately, before anything else can overwrite it, and map it in a local Classify function. File and path not found map to kNotFound, sharing and lock violations to kHeldElsewhere, access denied to kAccessDenied, and ERROR_FILENAME_EXCED_RANGE to kPathTooLong. The network errors, ERROR_SEM_TIMEOUT among them, map to kUnreachable. ERROR_INVALID_NAME is the subtle one. With the ANSI API, a name the code page cannot hold reaches the program with '?' in place of the missing characters, and no file name may contain '?'. So a '?' in the path means kNotRepresentable, and otherwise the result is kUnknown. This needs strchr, so I have to check that <cstring> is included. For the synthetic failures I store the matching Windows codes. The non-disk case has no system error, so I store 0. This mirrors the POSIX side, where errno 0 likewise means "not a regular file".

Tests should pin down a few things. Each Classify branch should give its expected OpenFailure. A path with '?' that yields ERROR_INVALID_NAME should classify as not representable, and one without '?' as unknown. A pipe or device should give kNotAFile with error 0. Every failure should still return null.